The widest trajectory shape name, which sizes the shape combo box, is typed out here as "Figure-8". The shape menu gets its names from a shared vocabulary, so a renamed shape would leave this width out of step and could clip the label. I want it read from that source.

Right now longestShapeName is a hard-coded "Figure-8". It is probably measured with the combo arrow room and caption padding to size the trajectory shape selector. The menu items should come from the shared trajectory shape list. If that display name ever changes, this copy silently drifts, and the box is sized for text it never shows. The same drift is being cleaned up elsewhere: the profile box now builds its items from hrtfProfileItemText, and the algorithm boxes use the shared name tables. So I'll include the shape list header and take TrajectoryShapeList::names[TrajectoryShapeList::figure8].display.

I could instead compute the widest of all the names at runtime. That is more robust, but it changes the layout logic, and I don't want that here. Choosing the figure8 entry keeps the current assumption that it is the longest. That assumption is worth noting in case new shapes are added. Since this is a namespace-scope juce::String built from a constexpr table, the order of initialisation is not a concern. A test should check that the string still equals "Figure-8" and that no listed shape's display name is longer than it.